ProfileFile defines its own limits for value length (255 characters) and name length (128 characters). Any other code that checks or trims profile text has to copy those numbers by hand, and the copies can drift apart. The limits should be defined once, in a place other code can use without depending on ProfileFile, so that every check agrees.

Today ProfileFile declares kMaxValueChars as 255 and kMaxNameChars as 128 directly in the class, next to kMaxLoadedBytes. The rules about profile text (how long a name or value may be) are probably needed by code that never opens a profile file, and pulling in the whole file class just for two numbers is heavy. I'm moving these rules into a small header, settings/profile_text.h, with the constants in a profile namespace. ProfileFile keeps its members but defines them from profile::kMaxValueChars and profile::kMaxNameChars, so existing callers that write ProfileFile::kMaxValueChars still compile and get the same values. kMaxLoadedBytes stays in the class because it concerns file loading, not text.

The values have to stay at 255 and 128 when they move, and I need to check that the new header defines them as std::size_t so the class constants don't narrow or change type. Other code that checks these lengths should probably include the new header instead of repeating the numbers; I still need to look for such places. A test should pin that ProfileFile's constants equal the profile:: ones. It should also cover names and values right at each limit and one character past it.